Across the test suite, every time a test drives a file command it repeats the same two steps. It queues the path the dialog will return on the fake dialog, and then it calls the command (Open_Click, Connect_Click, Save_Click). This pairing is duplicated in many fixtures and tests, and it makes the tests noisier than they need to be. There should be one short, clear way to say "answer the next file dialog with this path and run this command". That way should also cover a cancelled dialog, and it should be used consistently everywhere.

Right now each test pushes a path onto t.cd.next and then invokes the command with the app. Helpers like connect and open in the RobustCommands fixture do this, and so does the symlink save test. The path usually comes straight from t.dir.write, so the two lines always travel together. In some places the command is a loop variable over {Open_Click, Connect_Click}, and in one save test the queued answer is std::nullopt to model a cancelled dialog. I'll put a small member on TestApp that takes a command as a plain function pointer void(*)(App&) and an optional path. It pushes the path onto cd.next and then runs the command on app. A plain pointer is enough because every command here is a free function taking App&, and it lets the looped `command` variable pass through unchanged. Taking std::optional<std::string> keeps the nullopt cancel case working.

This rewrite only changes how tests are written, so behaviour must stay identical. The path is queued before the command runs, and nothing else happens in between. I'll replace every occurrence in the test files, including the fixture helpers, so no one-off copies remain. The existing assertions already check the results, such as the messages shown, DataMode and the files written. No new test is needed, but all the tests should still pass unchanged.